Compiling a fisheye set to a file currently runs it through the full engine, even when nothing is painted and the colour and brightness are at their start values. It should be possible to go straight from the pictures and the planned stitch to the final render. That skips needless engine work and makes batch compiles faster.

The render header today has only one way to get RenderValues: RenderValuesOf(const Engine&), which reads the engine's live state and holds the mask by reference. So the compile path has to build and run an Engine just to get chains, the X2/Y2/X3/Y3 positions, the seam width and the ramp slopes. For a plain compile those values are already known from the set's plan. I want a second overload that takes the plan from core/engine/set_plan.h together with the square side N. It should fill in N, the chains, the positions and seamWidth, and set every rampSlope with RampSlopeFor(plan.seamWidth, 0.0f). That means nothing is painted and the colour and brightness stay at their start.

I'm choosing an overload over a fake Engine because the values really are just data. The header only needs to include set_plan.h. The CLI compile then gets a planned path that falls back to the engine when the job needs it. HeadingOfPosition also gains an N-based form so code that has no engine can still compute headings. A test should check that, for the same set with no edits, the planned values render the same panorama as the engine-based ones.